Several source files in the project, including the flat image combo box's drop-down list, no longer match the house formatting style. Some lines run well past the column width the rest of the codebase keeps to. Single-statement function bodies sit on one line with their signature, and if/else pairs share a line with their bodies. This makes diffs noisy and files awkward to read side by side. The wanted outcome is for these files to be reformatted to the common style so a formatter run leaves them alone, with no change in behaviour.

The drop-down list's code works, but its layout is inconsistent. The `count()` accessor is a one-liner with its body on the signature line. The loop in `open()` that measures the widest `item.Description` puts the loop header and the `std::max` assignment on one very long line. `ensureVisible` has its `if`/`else if` branches and their `setTopIndex` calls crammed onto two lines. In `paint`, the `images->draw` call sits on the same line as its guard, and the `drawText` argument list breaks at a point that leaves the first line over the width. The related files have the same patterns: the group box, the message box, the dialog button and the combo box itself, whose `keyDown` switch has case labels carrying their statements inline.

I plan a purely mechanical reformat rather than hand-tuning each spot, so the result stays reproducible. This is probably done by running the project's formatter with its current configuration over every affected file. One-line function bodies get expanded onto their own lines. An `if` that has an `else` gets each branch on its own indented line. A lone guard such as `if (focused()) c.drawFocusRect(...)` or `if (droppedDown()) return;` can stay on one line. Long argument lists wrap at the column limit, aligned under the opening parenthesis. I won't reorder or rename anything, and I won't touch expressions, because the point is that behaviour stays identical.

The risk is small but real. A reflow must not change which statement an `if` or a loop controls. Expanding the braceless `for` in `open()` and the `if`/`else if` in `ensureVisible` keeps each single statement as the body. No test should need to change. The existing combo box behaviour tests should still pass unchanged, and a formatter check over the tree should report nothing. That check is probably worth adding to CI if it isn't already there.